When a run fails because a file, folder or emulator program cannot be used, the message box gives only a generic line. It does not say which file or program failed or why. The message should add a second line that names it and gives the system's reason, for example "\"mario.nes\": No such file or directory".

Today HostFailure carries only a kind and a composed what() string. RaiseAbout folds the quoted path and reason into that description, so the run's failure branch can show only the last error text. PathError and FileError drop it entirely and return a fixed message. I want the failure to carry a second piece of text, its place, written the way a message's second line reads. I keep it separate instead of parsing what(), because what() has to keep naming the kind for the "last error text". The constructor gets an optional place that defaults to empty. That keeps every existing throw site compiling, and a failure about no file stays placeless.

Callers need one helper that works inside a catch, the way DescribeCurrentFailure does. It returns the place of the exception being handled, and falls back to the description when there is no place or the exception is not a HostFailure. That way the second line is never blank. Tests should pin down three cases. RaiseAbout's place keeps the "\\0" escaping. An empty place falls back to the description. A non-HostFailure yields its what(). The launcher's Refuse calls and the run's message builders also need updating to pass and show the place.